When the simulated kernel's pool fault injection fails an allocation, nothing remembers which allocation it was. A test or tool cannot tell which tag, which size or which module's request was refused. Each injected failure should be kept on record in order, so that failures can be traced back to who asked.

Today ShouldFailPool only consumes the global PoolAllocation counter or the counter for the tag, then returns true or false. ExAllocatePoolWithTag and ExAllocatePool2 hand back nullptr, and the refused request leaves no trace. I will pass the size and the caller's return address into ShouldFailPool and append an entry there, under the pool lock it already holds. Resolving the caller to a module name at that point probably means a locked helper such as ModuleOfLocked. Recording in this one place, rather than in each allocator, keeps the two entry points in step. ResetFaults has to clear the record too, so the list covers only the time since ClearFaults. The accessor returns a copy taken under the lock.

In the skip-then-fail test I will vary the size per call with 8 + i, so the recorded size really identifies the call. After each nullptr I check four things. The record grows by exactly one, its last entry carries the tag and that size, and the module is "ntoskrnl", because the test calls the kernel directly.